Several benchmarks that compare our coders with Draco each carry their own copy of the code that turns one of our meshes into a Draco mesh. The copies differ: some build an indexed mesh with shared vertices, while this one and the triangle-encoder benchmark feed faces through a triangle-soup builder. Draco's side of each comparison should be built the same way in every benchmark, and kept in one place, so that the "x Draco" ratios stay comparable and a fix to the conversion reaches all of them.

In this benchmark a local function, DracoMesh, builds the Draco source with draco::TriangleSoupMeshBuilder. It starts the builder with NbFace faces, adds a float32 POSITION attribute, writes the three corner positions of each CFace3d, and returns Finalize(). The Draco function keeps the result from the first call per path in a cache, then encodes it in each of five runs with the edgebreaker method. Other benchmarks have their own ToDraco instead. Those build an indexed draco::Mesh directly: one point per CVertex3d, a vertex-to-index map (std::map in one, unordered_map in others), and faces made of point indices. So the same mesh can reach Draco's encoder in different forms depending on the benchmark.

I want one conversion in a shared bench header, included by every Draco benchmark, with each local copy deleted. This file then calls ToDraco(mesh) where it called DracoMesh(mesh), and it no longer needs the triangle_soup_mesh_builder include. The triangle-encoder benchmark's DracoEncode, which inlines the same soup code, changes in the same way. I am not keeping the soup builder as the shared form. The indexed form probably matches our meshes more directly, because it takes the vertex sharing straight from CMesh3d and does not rely on Finalize to rebuild it.

Because the shared helper may build the mesh differently from the soup path, Draco's measured times and sizes here can shift. That shift comes from using the same input everywhere, and it is not a regression. I still need to check that the new header pulls in everything the helper needs, such as draco/mesh and the vertex and face headers, and that the benchmark build lists it. A check should confirm that each benchmark still compiles, and that Draco decodes each mesh back to the same face and point counts as before.